When a database call fails, the caller is told only two things today: "could not reach the database, try again" or a generic "database failure". A full disk, a read-only database and a constraint conflict all look the same, and none of them says whether retrying can help or who should be told. Separately, some text is accepted that the database cannot store as sent: a lone UTF-16 surrogate in a text argument, or NUL and bad text nested inside free-form JSON arguments. That text gets stored mangled and can never be found again. Callers should get a clear rejection instead, and failure messages that say what to do.

Right now `checkArgs` guards only `ArgKind::Text` arguments, and only against NUL. `ArgKind::Any` arguments pass through unchecked. In `RpcDispatcher::run`, the `DbFailure` catch answers `Busy` with `busyMessage()` and has its own timeout wording a little earlier. Then it splits the rest into `Connection`, which says "Tente novamente", and everything else, which gets the generic text. The classifier now reports `Full`, `ReadOnly` and `Constraint` separately. That matters because Qt's SQLite driver flags every failed step as a connection error, so a full disk could have been told "try again". The wording here has to use that finer sort.

For the messages, I'll move the text into a `failureMessage(DbFailure)` helper that returns the template with %1 for the method and %2 for the incident number. `run` then calls `incident(error.message, failureMessage(error.kind))` once. Each message says whether retrying can help and whom to tell. For `Connection`: retry shortly, then tell support. For `Full`: nothing was written, tell the server administrator, and retrying won't help until there is space. For `ReadOnly`: nothing was written, tell the administrator. For `Constraint`: the data conflicts with what is stored, retrying won't help, tell support. `Other`, `Busy` and `Interrupted` fall through to the generic text. `Busy` is already answered before this point, and `Interrupted` probably is too. I still list them in the switch so the compiler's enum coverage check keeps me honest if a new kind appears. I prefer a switch over chaining more `if`s in `run`, because that keeps the catch block short and puts all the wording in one place.

For text validity, I'll pull the NUL test into `textFault`, which returns the message suffix or nothing, and add `!text.isValidUtf16()`. A lone surrogate has no UTF-8 encoding, so the database would store a replacement and lookups by the original value would miss it. The suffix is appended to the existing `where` prefix, so the messages keep their current shape and the NUL wording stays the same.

For `Any`, I need a recursive `jsonTextFault` over `QJsonValue`. It returns the string check for strings, descends into array elements, and for objects checks each key as well as each value. Keys end up stored as JSON text too, so a bad key is just as harmful. Numbers, booleans and null have no text to check. The first fault found is returned, which is enough for an `InvalidParams` answer. I considered checking the raw request bytes instead. But the surrogate problem only shows up after JSON decoding, since `\ud800` escapes are legal JSON, so checking the decoded values is the right place.

One edge case needs a look: does QJsonDocument keep lone surrogates from escapes intact, or does it replace them when parsing? If it replaces them, the check is harmless but mostly moot for that path. It still protects values built some other way. Deep nesting is limited by the JSON parser's own depth limit, so the recursion should be fine.

Tests should pin down several things. A Text argument with a lone high surrogate and one with a lone low surrogate are each rejected with `InvalidParams`. An Any argument with NUL or a lone surrogate nested in an array, in an object value, and in an object key is rejected, while ordinary nested text passes. Each `DbFailure` kind produces its own message, with the method name and incident number filled in. The classification table for `failureOf` is already covered separately, so here I only need to check the mapping from kind to wording.